Opening the game is slow and feels stuck: the music player is built before the lobby window appears. Building it now loads the synthesizer and the sound font before anything else happens, so the lobby only shows once all of that is done. The lobby should appear and paint at once. The music should load in the background after the lobby is on screen. A tune that the lobby asks for before the music is ready should start as soon as it is ready, on the window's thread, and should not be dropped.

Today `main` constructs a `ModuleMusicPlayer` from `musicModule` and `tunes` right after the command-line and module checks, then sets up the game and opens the lobby. Until now the FluidSynth player hid its cost by loading the font on a thread of its own. That player now loads the synthesizer, the font and the warm-up instruments in its constructor, and it expects every call on one thread. Built where it is, it would hold up the lobby for the whole load. So building the player has to leave the main thread, and the game needs something that waits for it.

I'll hold the music in a `PlayerLoader`. It gets a factory that calls `LoadMusicModule(musicModule, tunes)` on a loader thread, and a hand-over that queues back to `app` through `QMetaObject::invokeMethod` with a queued connection. The factory captures `musicModule` and `tunes` by value because it runs on another thread. The other program changes the same way, except that it makes a `FluidSynthPlayer` directly and calls `Start` right away. I could start loading at once here too, but then the load would compete with the lobby's first paint, which is exactly what I want to see first. So `Start` waits for that paint.

To detect the first paint, I install a filter on the application rather than on the lobby, because any child widget may be the first to paint. The filter reacts to a `Paint` event whose widget's `window()` is the lobby. It then removes itself and defers the callback with a zero `singleShot`, so the callback runs after this paint and its flush to the screen. The object is parented to the lobby and deletes itself after running, so it does not outlive the window. I create it before `lobby.Open()`, so it cannot miss the first paint. The lambda captures `player` by reference, which holds because `player` lives until `exec` returns. Errors from the module load now surface on the loader thread, not in the existing try block that prints "durorave:" and exits, so how the loader reports them still needs a look.

Tests should pin down several things. Nothing loads before `Start`. A tune requested while loading starts once after the hand-over, on the queued thread. A failed load does not crash or hang. The FluidSynth tests already move to constructor-thrown font errors.